The window tests cover opening photos, dialogs and dropped files, but nothing checks a real measurement from start to finish. Nothing checks the rubber band during a two-click command, and nothing checks the "output image range" command. That last command is also wrong today: cutting out the area between two clicked corners gives an image one pixel wider and taller than the span clicked. The cut-out should hold exactly the pixels between the two corners. These workflows should be pinned by tests that drive the window the way a user does, so that regressions in the core measuring path are caught.

`TF001::ImageRangeOutput` builds its region from two `QPoint`s, the minimum and maximum of the clicked coordinates, and then intersects it with the work image's rect. A `QRect` made from a top-left and bottom-right point includes both ends, so its width is the difference plus one. The user clicks pixel corners, though, and means the pixels between them. Clicks at (100, 50) and (300, 250) should give a 200 by 200 image. The present code gives 201 by 201.

I want to build the rect from its origin and size instead. The origin is the minimum of each coordinate, and the size is the absolute difference. The other obvious option is to keep the two-point constructor and shrink the result by one on the right and bottom. That states the intent less directly and is easy to undo by accident, so I prefer the explicit size, with a short comment saying the region is the pixels between the two clicked corners. Taking the minimum and the absolute difference handles clicks in any order. The intersection with the image rect still clips a drag that runs past the photo. Two clicks on the same point now give zero width, so `region.isEmpty()` returns early, and that is the right result.

The larger part of the work is the tests. For the measuring flow I want an independent model, not the program's own maths: a small homography solved from four plane corners to four image corners by Gaussian elimination, with a map and an inverse. I paint a photo of a wall in perspective with a darker 1200 by 800 mm panel and load it. At zoom 1 every click lands on the intended image pixel. The test triggers `mnBase`, clicks the four corners, and checks that the base is set and the command is back to `ucNone`. It types 1200 and 800 into the reference fields, measures between two image points, and compares the distance shown in `Edit_Info` with the model's distance. It parses the text with a regular expression that pins the whole format. Rounding and the placement of the clicks on whole pixels justify a tolerance of 2 mm. Last, it renders the viewport and checks that the midpoint of the measured segment is drawn greener than red. That shows the overlay actually paints the distance. These tests need `QPainter` and `QRegularExpression` included.

The rubber-band test starts a distance and clicks one end. It moves the mouse five times, rendering after each move, and asserts three things. First, `OverlayPaints()` is unchanged, because moving the band must not redraw the whole overlay. Second, the trace figure exists. Third, the status bar shows the cursor position and the prompt for the other end point.

The range-output test puts an existing `site_1.bmp` in the image folder and expects the save proposal to be `site_2`. It answers the save prompt with the BMP filter and a ".jpg" name. It expects the written file to be `cut.bmp`, the document's image file name to become that path, and the work image to be 200 by 200. The size check is the one that fails before the fix. The other expectations probably match what the command already does, but I will run them to confirm.

The measuring test also clears `SpaceNameInputFlag` so that no name dialog interrupts the flow. Each test ends with `f.Close()`, as the earlier tests do.